The database backup and the report-definitions backup each carry their own copy of the same file-copy routine. Each copy checks that the source is non-empty, checks for enough room at the destination, copies with a busy cursor and progress, and reports a failure. Only the "no room" message differs between the two. Because of this, any fix to how a single file is backed up has to be made twice, and the two can easily drift apart. I want one shared behaviour for backing up a single file. Users should see exactly the same messages and outcomes as they do now.

Today `backUpDatabase` and `backUpReportDefinitions` both run the same steps once they have built `source` and `target`. If `fileSize(source)` is falsy, they show `kBackupFailedMessage` and stop. If `enoughRoomFor` says the destination lacks space, they show a "no room" message and stop. The database path uses `kBackupNoRoomMessage` for this and the reports path uses `kBackupReportsNoRoomMessage`. Otherwise they hold a `BusyCursor` while `copyWithProgress` runs, and on failure they release the cursor before showing `kBackupFailedMessage`. Apart from that message, the only difference is what happens on success. The database path calls `closed.reopen()` before returning `Done`. The reports path simply returns `Done`.

I'll pull these steps into a file-local helper that returns a bool and takes the no-room message as a parameter. The outcome mapping and the reopen stay with each caller. I'm not passing an `Outcome` back from the helper, because the database caller has to do something between a successful copy and `Done`. A plain success flag keeps that step visible at the call site. Making the helper return `Outcome` would either hide `reopen()` inside it or force a second check.

The ordering has to stay exactly as it is. `busy.release()` still comes before the error message, so the cursor is restored while the dialog is up. The `BusyCursor` now lives inside the helper, so it is released when the helper returns. That happens before `closed.reopen()` runs, whereas today the cursor is still held during the reopen. That small change seems harmless, but it probably deserves a look. If the copy fails, `TableClosedForCopy` still goes out of scope in `backUpDatabase` without a reopen, just as it does now. The helper lives in the anonymous namespace next to `TableClosedForCopy`, so nothing outside the file changes.

Tests with a fake `BackupHost` should cover each of the following for both callers. An empty source gives the failed message and `Stopped`. Too little room gives the caller-specific no-room message. A failed copy releases the cursor before the error. A successful copy returns `Done`, and the database case also shows that the table was reopened.